Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists would fit on fewer lines. I want these files to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `ReplacingWriter` constructor, the statement that builds `region.path` from `platform::withTrailingSeparator(folder)` and the region's `fileName` sits on one line that is too long. The signature of `copyKeptSections` does the opposite: it puts `replacement` and `replaced` on separate lines even though they fit together after the first parameter. The same drift shows up elsewhere: the `FileStamp` return in `stampOf`, the handle exchange in `ScratchFile::readBack` and `FileReplacement::commit`, and the ternary in `regionCheckLines`. Rather than pick my own line breaks, I take the formatter's output as it is, probably from the project's formatter config. That way the result stays stable on the next format run.

Only whitespace and line breaks may change. No token, argument order or expression may change, so the logic of every touched function stays the same. To check, the existing tests should pass untouched, and a dry run of the formatter over these files should report no remaining differences.